Bulk inserts take text values as QString, so every value is probably converted and copied before it is bound, which is wasted work on large imports. Callers should be able to pass UTF-8 bytes that are bound where they lie, with no copy, as long as they keep them alive until the rows are written.

Right now BulkInsert::addText accepts a QString. Each value is probably converted to UTF-8 and copied into the statement, which adds an allocation per text cell. I am switching it to take a QByteArrayView and bind the bytes directly. The catch is lifetime: the binding refers to the caller's memory, so that memory must stay valid until the rows are actually written, and that can be as late as finish(). Most callers already hold UTF-8 data, so asking them to own the buffer is a better trade than copying on every call.

The test helper insert() currently builds a temporary string for each row, so it will now collect the encoded texts in a QList<QByteArray> that outlives finish(). When the list grows it moves its QByteArray handles, but the heap data they point at does not move, so views taken earlier stay valid. The mixed-kinds test passes a default QByteArrayView where it used to pass QString(). I still need to check that this case comes out the same as before, null or empty, and keep the expectations for it pinned down. Other callers of addText elsewhere in the project will need the same review.